The level-load benchmark reports total load time and the handover (request to the frame the world takes the level), but not how much of a load remains after the level select's slide ends. The level select is about to read the scene definitions ahead while the player chooses, so we need a per-level figure from the slide's end to the first drawn frame. It should appear in the per-resolution summary next to the handover figures, showing whether reading ahead shortens the part of a load the player actually waits through.

Right now the benchmark's frame hook records `myLoads` (load start to the first frame that draws the level) and `myHandOvers` per stem, and `PrintFigure` emits the latter as "handover." figures that `MeasureResolution` lists. The rest of a load is the slide toward the chosen button, which runs in game time, so neither number isolates the work done after the slide. That leftover is what reading the definitions ahead on a task should cut.

The slide ends in the update that pushes the HUD, so I detect the first frame during a load where `mySession.Top<GameMenu>()` is non-null. I stamp `myPushStart` with `myFrameStart`, not `aNow`. The push happens inside that frame's update, before this check runs, so the frame's start is the closer mark. Zero serves as "not yet seen", and I only stamp while it is zero, so later frames with the HUD on top don't move the mark. When `IsDrawingLevel` fires I store `aNow - myPushStart` in milliseconds in a new `myAfterSlides` map and reset `myPushStart` to zero. That way a second load in the same run starts clean, and the reset happens in the same place `myLoads` is recorded and the stage advances.

Output follows the existing pattern: an "afterslide." prefix in the figure dump, and a labelled line in `MeasureResolution` that strips the 11-character prefix, as the handover loop strips its 9. The main thing to confirm in a run is that each loaded stem gets an afterslide figure no larger than its load time.